Under Wine, a pass that shares one HTTP session across probes and downloads can hang. A probe answers with its timing but never reads the response body. Afterwards the next request in the same session sometimes waits for a reply that never arrives. This is easiest to trigger against a plain HTTP/1.0 static server that closes the connection after each answer. Probes need to leave the shared session in a clean state, so that later requests and downloads complete normally. Sequential requests in a session should still reuse their connection, and copies of the client used from other threads should still share it.

Right now `Http::Probe` opens a request on the shared session when there is one. It lowers that request's timeouts to `kProbeTimeoutMs`, sends it, times the answer, and returns without reading the body. Other requests in the session keep the longer download timeouts. Leaving the body unread is deliberate, because a probe only wants to know how quickly a mirror responds. It is also where the trouble comes from.

My explanation is that Wine's WinHTTP puts the probe's connection back into the session's keep-alive pool even though the body was never drained. The next request on the same host picks that connection up, and its response gets tangled with leftover body bytes. On an HTTP/1.0 server the connection may already be closed, so the request just waits. Real Windows probably discards or drains such connections, which would explain why this only shows up under Wine.

I considered three ways to fix it. Draining the body inside the probe would undo the point of probing, and on a large list it could read megabytes. Giving every probe a separate, unshared session would throw away the connection reuse the session exists for, and it would change how probes and downloads are built. The narrowest fix is to set `WINHTTP_DISABLE_KEEP_ALIVE` through `WINHTTP_OPTION_DISABLE_FEATURE` on the probe request, and only when `session` is set. Then the probe's connection closes rather than going back into the pool, and nothing else changes. The existing comment about timeouts should move inside the `if (session)` block, next to this new option, because both now describe per-probe overrides on a shared session.

To test this I need a server that behaves like a plain static server. I'll add an `http10` flag to the test `Reply`. With it set, the status line reads "HTTP/1.0", no Connection header is sent, and the reply is close-delimited.

The test runs the flow end to end through a `LatencyProxy` so it can count connections. It probes two mirrors at once from two threads: one through the proxy and one on a second `HttpServer`, both HTTP/1.0. It then fetches the list from each and checks the bytes. Next it probes a 3 MB list and downloads it. After that, five small sequential GETs must leave `link.Connections()` unchanged, which pins down that keep-alive still works for normal requests. Finally, a copy of `Http` fetches from another thread, and after `EndSession` the copy can still fetch, which shows that copies share the session and keep it open. The hang itself seems to happen only under Wine, so on Windows this test mostly guards against regressions, and the end-to-end run covers the Wine case.